When a pawn promotes, the per-move step in the search treats the mover as the pawn it started as, not the piece it becomes. Every rule that looks at the mover's kind, such as check extension or history bookkeeping, can therefore misjudge a promotion. The mover's code and type should describe the promoted piece for the whole step, the same as the mover pointer does.

In searchMove, moverCode and moverType are read from b->at(s.from) before the move is made, while s.mover is read from b->at(s.to) after it. For an ordinary move the two agree. For a promotion they do not: the pointer sees the new piece, but the code and type still name the pawn. Any later rule in the step that branches on the mover's type therefore gets a pawn where it should get, for example, a knight that gives check. That can mislead extension decisions and history updates.

The fix is to read the code and type from s.mover once the move is made, next to the line that sets the pointer. I also have to consider when that read happens. Unmaking the move turns the promoted piece back into a pawn, so the values have to be copied into the step while the move stands and not re-read later from the piece. I also want the comment on mover to say that a promoted pawn is its new piece for every rule of the step. A test should play a knight underpromotion that gives check, one a queen on the same square would not give. It should then check that the move is extended with the check as the child's threat, and that the history reward on a cutoff is credited to the promoted piece, not the pawn.